Several test files, and at least one source file, have drifted from the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not choose. Some short expressions are split over two lines when they fit on one. Include blocks are out of sorted order. There are stray blank lines before closing braces and before the namespace ends. This produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the design command tests, a few statements are wrapped in a way the formatter would not produce. The `warned` run breaks inside the `runCli` argument and leaves `dir` alone on its own line. Two `EXPECT_EQ` calls are split across lines even though they fit within the column limit: one compares `layerModulus[0]` with `seasonalModulus[0][0]`, the other compares `robust` with `marginal.empty()`. After the last test there is also a doubled blank line before the closing namespaces. None of this affects what the tests check, but every touch of the file drags in formatter churn. The likely cause is that these were hand-wrapped or written before the style settled.

I want the text to be exactly what the formatter emits, not a hand-tidied approximation. So I apply its choices. The `runCli` call breaks after the opening parenthesis, and the whole argument list, with `dir`, goes on one continuation line. The two equality checks collapse onto one line each. The extra blank line goes. The same pass covers the sibling files. The analyze tests get their option-pair table one entry per line. The module-copy and PDF tests get re-wrapped streams and strings. The project JSON expectation gets re-flowed. The output and search test files have their includes re-sorted so the `support/` headers fall into alphabetical place, and a trailing blank line inside a loop is dropped. One production function re-wraps its ternary assignment to `layerModulus`.

The edge to watch is that nothing semantic shifts. String literals that are split must stay concatenated to the same text. The `--max-cycles` command line and the PDF error text must keep identical bytes. Reordered includes must not depend on order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.